Several test suites each carry their own copy of the same helpers: a temporary folder with cleanup, listing a folder's sorted entries, and writing text to a file. Some tests also leave folders behind or rely on manual removal. These helpers should live once in the shared test support, so the tests stop duplicating them and all clean up the same way.

Today the shared TempFolder offers File, TextFile, and the free functions ReadText, ReadBytes and WriteBytes. The OutputFile test keeps its own Folder class, which has a Names() listing, plus local Write and Read. The lmtool fixture has its own Entries(). The protocol and TempFile tests call mkdtemp or create_directories and then remove_all at the end, which probably gets skipped when an assertion returns early. So I'll add a sorted Entries() member on TempFolder that walks path_ with directory_iterator. I'll also add a free WriteText next to WriteBytes, opened in binary mode like the existing helper. TextFile will route through WriteText so there is one writer. Entries needs <algorithm> for std::sort.

After that the callers can switch over: the fixture uses folder_.Entries(), the OutputFile test uses TempFolder with ReadText and WriteText, and the other two tests construct a TempFolder with a name prefix. The local versions then get deleted. One check is still needed. Folder's destructor restored owner permissions before removing the tree, and OutputFile tests may chmod files, so TempFolder's cleanup should be looked at for the same handling. Entries is meant to pin down that no half-written temporary files survive.